Dialog templates that mark an edit control as multi-line (ES_MULTILINE) still get a single-line entry in the GTK dialog backend. Long or multi-paragraph text is squeezed onto one line and cannot be scrolled or read properly, and read-only text such as a licence or log cannot be read comfortably or copied. Multi-line edits should show several lines in a box that scrolls both ways and honour ES_READONLY while keeping read-only text selectable. They should report changes, get and set their text, take focus, and be named for accessibility the same way single-line edits are.

Right now BuildControl turns every ControlClass::Edit into a GtkEntry, whatever its style bits. GetItemText and SetItemText read and write that entry directly, and OnEditChanged finds the control from the entry widget. In three places, the focus chain in the constructor, the can-focus setting in BuildControl and the first-focus loop in RunModal, the code works out "the widget that really takes the keyboard" with the same ternary: the list's View() for list boxes, otherwise the placed widget. A multi-line edit needs that distinction too. The scrolled window is what gets placed and sized in the GtkFixed, but the GtkTextView inside it takes focus and holds the text.

Adding a third branch to that ternary everywhere would spread the special cases further. So I'll store a second pointer in Control, called inner, next to widget. It holds the list's view, the text view, or the widget itself, and gets filled in once at build time. A single fallback at the end of BuildControl sets it to made.widget when it is still null, so buttons, entries and the like need no changes. Every former ternary then collapses to control.inner. The Static image case sets inner explicitly before its own placement, which is harmless.

For ES_MULTILINE I'll build a GtkTextView inside a GtkScrolledWindow with an inset shadow, so it looks like a box. Editability follows ES_READONLY. A non-editable GtkTextView still lets the user select and copy, which is exactly what read-only text needs. I'll turn monospace off explicitly. The text view sends "changed" from its buffer, not from the widget, so the buffer needs its own handler. It can't reuse OnEditChanged, because FindWidget matches widgets, not buffers. OnTextChanged walks m_controls, finds the text view whose buffer matches, and reports EN_CHANGE. Like OnEditChanged it respects m_quiet, so SetItemText's programmatic set_text stays silent. The destructor disconnects handlers by data from control.widget only. The buffer is a separate object, so its handler must also be disconnected there, or a late buffer signal could reach a destroyed window. GetItemText has to pull the whole buffer between its bounds, free the gchar, and return an empty string if it gets null. SetItemText sets the buffer text. Both test GTK_IS_TEXT_VIEW(control.inner) before falling back to the GtkEntry path.

Accessibility naming in NameEditsByTheirLabels must point the mnemonic and the ATK name at inner, because the scrolled window is not what the user types into. There is also a layout gap. Multi-line boxes usually have their caption above them, not to the left, so the search currently finds nothing. After the same-line pass fails, I'll look for a non-empty Static that ends at or above the edit's top. The gap between the two may be no more than the label's own height, and the label must overlap the edit horizontally. The same-line match still wins when there is one.

Edge cases: the text view's can-focus comes from WS_TABSTOP like every other non-static control. Hidden controls still use no_show_all on the placed scroller. The first-focus check tests visibility on control.widget but grabs focus on inner.

Tests should check that an ES_MULTILINE edit round-trips multi-line text through SetItemText and GetItemText. SetItemText must not trigger EN_CHANGE, and a user edit must trigger it once with the right id. ES_READONLY must make the view non-editable. The first tab-stop multi-line edit must get focus. A label placed just above the edit must become its accessible name, and a label far above it must not.